The reference/command window (KommandosFrame) and the sheet editor window (MessblattFrame) can silently come up without their window icon whenever the messblatt XPM is not found at build time. Both windows should always show the icon. A missing image should break the build, not pass unnoticed.

Today both KommandosFrame and MessblattFrame guard the include of pictures/messblatt_xpm.xpm with __has_include. They define SPEOLINE_HAS_MESSBLATT_XPM only when the file resolves, and they wrap SetIcon(wxIcon(messblatt_xpm)) in #ifdef on that macro. If the include path is wrong or the picture is not there, the code still compiles and the frame just has no icon, so nobody notices. I want the include to be unconditional and SetIcon to always run after Show(). Then a missing file fails the compile, which is what I want, rather than degrading quietly. I'll drop the macro entirely and leave no fallback branch.

The same pattern sits in both frames, so I'll change both together. Tests should assert that frame->GetIcon().IsOk() for the editor and for the reference window. They should also check the icon's size, 32 pixels wide for the editor and 32 pixels high for the reference window. That pins down both that an icon is set and that it is the expected image.